When a robot program sends a command over the pipe that is longer than the link can hold, it must still get exactly one answer, in its proper place among its other commands. Today nothing guarantees this. An overlong command could go unanswered, be answered twice, or shift the answers that follow it out of step. That leaves the robot waiting or misreading its replies. The overlong command should be answered "OK", as any unknown command is, and noted once in the pipe log as dropped. This must hold whether it arrives whole or in pieces, and whether or not it ends the line.

The pipe link answers commands as the timer polls it. Each tick peeks at the pipe and reads whatever is waiting, and a `LineFramer` splits the stream into lines no longer than `LineFramer::kMaxLine`. The manager link already has a test that floods it with one long line and checks that the next line still gets through. The robot pipe has nothing like that. Its promise is one answer per command, in order, and an overlong command is the case most likely to break that promise. The framer has to decide both when such a line ends and whether it has already reported it. I want that promise pinned down, and the drop reported exactly once in QVPipe.Log as "<!> 1 command too long: dropped". If the pipe code does not do this yet, it needs fixing.

I test it through the existing link hooks rather than a real pipe. `openPipe` returns an empty string. `peekPipe` and `readPipe` serve a queue of reads. `writePipe` collects every answer into one string. A queued empty read stands for a tick on which nothing arrives. The peek returns 0 for it and pops it, so the test can make the pipe go quiet between two reads. That matters because a command with no line end can only be taken as finished once nothing more comes. Without a quiet tick, the "no line end, then another" case could not be told apart from one long line joined onto the next.

The cases cover the different ways the drop can go wrong. One is a command of three times `kMaxLine` in a single read. Another is the same command split over three reads, which checks that the overflow carries over between reads and does not produce a second answer. There is also one with no line end at all, and a megabyte-long line, so the buffer does not just keep growing. Two overlong commands in a row followed by NEW must give three OKs and two drops. A case with an overlong command between SETVULN NONE and BID checks the order of answers: OK, OK, then ILLEGAL BID with the game phase set to Ready. The last case is an unterminated overlong command, then a quiet tick, then NEW. It must give two OKs and only one drop.

Each case runs on a fresh pipe log and a freshly opened pipe, under `SCOPED_TRACE`. It runs twelve `Timer5Timer` ticks, which should be plenty to drain every read and reach the quiet tick. The answers are compared as a whole, so any doubled, missing or reordered reply fails. Drops are counted by searching the log for the exact message, and the first part of the log is printed on failure. The pipe is closed between cases.

The hooks are lambdas over static storage, and the queued reads are a `std::deque`, so I need `<deque>`. At the end I restore `Links = silentLinkHooks()` so that later tests do not inherit the fake pipe.